At a branch, the note explaining that the rates are set by the head office only appears on the rates tab, near its bottom edge. Anyone on another tab never learns why the rates cannot be typed. The note should stay visible whichever tab is open, for as long as the rates are read-only.

Right now TRatesTab owns the explanation. It creates a QLabel named lblRatesNote inside itself, below the rate rows. setReadOnly(bool, const QString &note) locks the row fields, sets the label's text and shows it only when read-only and the note is non-empty. Because the label is a child of the tab, it disappears whenever another tab is selected. Moving it within the tab cannot fix that. The label has to belong to something that stays on screen, and the command panel beside bHelp and bInfo does.

So the label goes to TForm1 as lblRatesNote on PanelR. Its text is fixed once from ChainController::readOnlyNote(), and it starts hidden. The showReadOnly lambda in joinChain toggles it together with the lock. The tab then only needs setReadOnly(bool), so the note parameter, m_note, and the QLabel forward declaration and include go. Any other callers of the two-argument setReadOnly still need a look. The test helper that found the label through TabKurs->findChild should now read form->lblRatesNote. The tests should pin down that the label is visible exactly when ratesReadOnly() is true, including the initial state, and hidden again when that flips back.